Finding contacts by email address only matches when the case agrees with how the address is stored. Other places such as imports and mail-account lookups aim to ignore case for every letter, not just ASCII. The account lookup that runs before deleting contacts should match addresses the same way. Otherwise it can miss rows that the rest of the program treats as the same contact.

Today accountsWithAddress runs "SELECT Account FROM qdclients WHERE EMail = ?;" with the address bound as-is. The result is materialised with adOpenStatic because the deletes that follow write to qdclients. A plain equality depends on the database collation, so an address that differs from the stored one only in letter case, and especially in non-ASCII letters, can fail to match. I'd rather not lowercase the address in SQL here, since that would diverge from the shared rule. Other lookups (contactForAddress, dropAddresses, contactByAddress) are moving to a common db::FoldedMatch::equals condition, so I'll use it too. I'll append its sql fragment after "WHERE " and bind its params, and keep the static cursor.

One thing still needs a look: whether the fragment ends the statement the way the old trailing ";" did. A test should insert a contact whose address differs in case, including a non-ASCII letter, and check that its account is returned.